A conversion of a video with sound now waits for the sound extraction to finish before the encoder starts, because the encoder reads the sound file from the beginning. The sound should instead reach the encoder while it is still being extracted, so the encoder can start sooner. Any writer into a pipe must survive a reader that leaves early without taking down the program.

This file has a local WriteToPipe that writes a whole buffer to a pipe fd. Around the write loop it blocks SIGPIPE on the calling thread. It retries on EINTR. On EPIPE it drains any pending SIGPIPE with a zero-timeout sigtimedwait, then restores the old mask. The file uses it to push data to a child over a pipe. The new work adds a named-pipe writer that also writes into a pipe whose reader, the encoder, may stop reading at any point. That writer needs exactly this handling. I don't want a second copy of the mask and drain logic, so I'm moving WriteToPipe into its own shared header, platform/posix/pipe_write.h, and including it here. Callers in this file stay as they are, assuming the signature stays the same.

Edge cases are unchanged: partial writes, EINTR, and a reader that is gone. The pending SIGPIPE has to be drained before the mask is restored, or it lands on the thread afterwards. Tests should check that the relay passes the whole growing sound file through (header sizes aside), that the pipe's name is removed afterwards, and that an existing non-pipe entry at that path is never written through.